The device's facts are copied in several places: how many colour schemes and wake-up screens there are, which one-byte commands pick them, the scheme names, and how many alarm buttons there are. These copies can drift apart. One shared definition should drive the device model, the simulator's descriptions, the twin window and command sending.

Today DeviceState holds its own SchemeCount of 4 and ScreenCount of 3. Its scheme() table pairs names with colours. receive() hard-codes '1'–'4' as schemes and '5'–'7' as screens, the latter computed as code - '4'. The simulator's describe() repeats the same cases and treats every other command in its default branch as a screen. The Send code keeps separate AlarmButtons, Schemes, Screens and FirstScreenCode, and DeviceState has its own AlarmButtons. I mean to drop these copies and read everything from Device: SchemeCount, ScreenCount, FirstScreenCode/LastScreenCode, SchemeNames, and the track range.

Because names now come from Device::SchemeNames, scheme() can no longer hand back a reference into a static table of full Schemes. It returns a Scheme by value, built from the name and a colour pair. I am adding schemeOf() and screenOf() so that receive() and describe() share a single mapping from command to number, in place of two parallel switches. The header comments have to point at Device::SchemeCount and Device::ScreenCount. TwinWindow's preview array also has to size itself from Device::ScreenCount. Tests should pin down each command from '1' to '7' and its resulting scheme or screen, confirm '0' and '8' map to nothing, and check the scheme names and colours.